The name search ignores what a birth chart lacks. When a chart is missing some of the five elements (金木水火土), the listed names should lead with those whose characters bring the missing elements, and character draws should bring them too. The search also computes 三才 but does not use it: it should rank names after score and acceptance, and a user should be able to ask for a minimum 三才 verdict for personal names (companies have none). Nothing should change when no elements are wanted, and quality, variety and shuffle order should still decide among equals.

Today each place keeps, per stroke count, a Bucket whose candidates sit in lists by their share of the quality (byPenalty), each in shuffle order. Combinations of stroke counts are ranked by score, then acceptance. A comment already says 三才 belongs after acceptance but is not applied. nextGroup takes the run of combinations that share a rank and gives names quality by quality. Each pass walks only the lists whose penalties can reach that quality, holding back overused characters and doubling the cap. Nothing in this knows a character's element, so a name that supplies the chart's missing elements cannot be put ahead.

The wanted outcome is an ordering inside each rank group. I want first the names that bring the most wanted elements, and after them the ones that bring fewer. Filtering in the visit callback would walk every list and drop most names. Instead I give each candidate a kind, computed once in fill from supplyGroup over the options' supply and its attribute: 0 when its element is not wanted, otherwise 1 to 5. The Bucket then gets a second index, lists[group][penalty], so walk builds streams only from group pairs at the asked level. Then walk stays as cheap as it is now. A forEachList helper keeps the sort in fill, countSyllables and countPairs from caring about the extra dimension. Those only need every candidate once, and any() should still find one.

The level of a name is (a != 0) + (b != 0 && b != a). Two characters of the same wanted element bring it once, and a one-character name passes 0 for the second. nextGroup loops from the most a name can bring, which is the number of wanted elements but at most 2 for pairs and 1 for single names, down to 0. Each level calls a give that holds the old per-quality passes. Names at different levels are disjoint, so a fresh taken list per level is fine. uses lives in State, so the variety cap carries across levels, which I want. With an empty supply every candidate is kind 0, the most level is 0, and the single pass reproduces today's order. A fixed character still has a kind, so a fixed surname-side character of a wanted element counts toward its name.

For 三才 I store sancaiRank on each Combination: 0 when the analysis has none (a company, or grids not computed), else 1 plus the verdict. sameRank and ranksBefore compare it after acceptance, so groups split by it. While building combinations I also skip those whose verdict is below sancaiAtLeast, but only for personal names. A company has no 三才, so applying the minimum there would drop everything. I keep the score as −infinity when none is shown, and minScore rejects those by checking a.score directly.

Outside the search, the engine's character draws need the same idea. A draw that brings fewer wanted elements than it could gets redrawn like one that fits refuses, with DrawRules carrying the supply and an attributeOf lookup. Word pairs stay as they come. The chart side needs a text of its absent elements in 金木水火土 order to feed the supply. I should check supply.h for supplyGroup and suppliedCount, and check that their notion of "brings" matches supplyLevel, especially for repeated elements.

Tests should pin several things. Within one rank group, names with two wanted elements precede those with one, which precede those with none. A doubled element counts once. An empty supply leaves the listing unchanged. A better 三才 verdict ranks ahead at equal score and acceptance. The minimum verdict drops combinations for persons but not companies. For draws, every steered candidate should bring as many wanted elements as it could, while unsteered draws mostly do not.